When emptying a storage folder fails to list its contents, the result only carries a ready-made reason string. Callers, tests included, should get a status for the listing failure and turn it into readable text when they need it, so the cause can be checked and the wording stays consistent.

The test that walks permission cases on the store root and on "sub" calls EmptyStorageFolder and asserts that ListFailed is false. When that assertion fails, it prints r.ListReason as a string. I am changing the result to hold a ListStatus instead of a prepared reason. Text is then produced only when something needs to show it. This is probably the same idea as pulling the "source not put back" log wording into a named constant elsewhere: messages get built from one place, not written inline. Any reader of ListReason breaks once the field is gone, so this test has to switch to turning the status into text through MovedListReason. I still need to check other callers of the result.

The test's checks stay the same. It expects Tried to equal 2 and Trashed to equal the number of files that should go. It expects each file to exist exactly when it should not have gone. Only the failure message changes. It must still read clearly when listing does fail, which is why the status is converted to text rather than printed raw.